Mouse events on a picture box always report x and y in pixels, even when the picture box shows no drawing. A bare picture box should report twips like every other control. Only a picture that shows a drawing should count in the drawing's pixels, so code that positions things by twips gets consistent coordinates.

Right now WindowView::mouse checks only the kind. For any Kind::PictureBox it subtracts the PictureView's origin and hands back raw pixels. Every other control gets pos multiplied by owner_.scale() to give twips. The pixel rule exists because charts are drawn in pixels, but that reason only holds when the control actually has a surface. A bare picture box has no drawing, so pixels mean nothing there and it should act like any other control. I'll keep subtracting the origin for every picture box, since the origin still applies. Then I'll branch on c.surface != nullptr: with a surface, report pixels; without one, scale to twips.

I'll update the header comment and the onMouse comment to match. The test needs a second, bare picture box next to the existing one that has a surface. Pressing each at pixel (4, 6) should record (4, 6) for the drawing and (60, 90) for the bare box. That is the scale this form's setup probably uses, since other views' results rely on it too.